Facet triangulation fails on outlines at extreme coordinate scales. A nearly-straight corner makes the filtered predicates fall back to exact arithmetic. If the outline is very large (around 1e77 and up) or very small (around 1e-77 and down), the projection plane derived from the Newell normal then has a base vector that overflows or becomes denormal. The exact fallback cannot take an infinity, so triangulation breaks. In those cases such facets should keep the plain fan triangulation. Ordinary and moderately large or small scales should still triangulate properly.

Today usablePlane rejects a normal only when an entry is non-finite or when it is the null vector. That misses a problem. CGAL 5.5's Projection_traits_3 builds two base vectors from the normal. The first is a permutation of two of the normal's entries with one sign flipped. The second is the cross product of the normal with that first base, so it is of order |normal|^2. The Newell normal already grows as the square of the outline, so the second base grows as the fourth power of the scale. It overflows near 1e77 and drops below the normal double range near 1e-77. Filtered predicates mostly hide this. But a nearly-collinear corner forces the exact fallback, and that fallback cannot take an infinity.

I'll mirror CGAL's derivation. I compute base1 from whichever of z or y has the larger magnitude, then base2 as cross(n, base1). I require the normal and both bases to be finite, with the largest entry either zero or normal, and base2 must be non-zero. Checking only the normal's magnitude against a fixed threshold would be simpler. It would not follow how CGAL actually derives the bases, though, and it would depend on tilt. Tracking this per vector also catches the underflow side, not just overflow. Since it mirrors a specific CGAL version, the comment should say so.

The test places a 26-corner star with corner 0 on the midpoint of its neighbours, tilted about x and turned 20 degrees about z. At scales 1, 1e±70 and 1e75 it must still triangulate correctly. At 1e77 and beyond, 1e-80 and 1e-150 it must fall back to the fan. Each case has 24 triangles, and tilts from 10 to 90 degrees exercise both branches of base1.